The console's test-send command always sends an empty message id. Real automatic passes send the id of the last saved automatic job. For FastApi and Turkcell, the test send should send that same id and print it, so operators can check end to end what a pass would transmit. A test send must not change any data.

Right now `sendTest` resolves the provider and prints the provider and recipient lines. It then calls `providercalls::sendMessage` with an empty `QString()` in the message-id slot, so the request never carries the id that a real pass sends. For FastApi and Turkcell I want to open `dm.tSMSJOBS` and take the id from `jobsMessageId(dm)`, the same helper the pass probably uses. Reusing it is better than writing my own query, because the two cannot then disagree about which job is "last". The id then goes into the request, and the command prints an "İleti numarası:" line before the answer lines.

If reading the job list throws, I would rather still send with an empty id and print a warning than abort the whole test. That keeps the command useful when the jobs table is broken. Reading the list must write nothing.

The test should insert one job, with JOBID 7, and check three things: the new output line, `<msgSpecialId>7</msgSpecialId>` in the FastApi request body, and that the dumps of both SMS and DTSMSJOBS are unchanged afterwards.